The zoom bar under the two comparison panes is mouse-only. "Einpassen" and "100 %" have no tooltips and no keyboard shortcuts. The slider has no accessible name. Nothing there lets the user pick how the original and the HEVC preview are compared. The model can already show them side by side, flipped in place, split at a divider or as a difference image, but the user has no control for it. The bar should offer those four comparison views as clearly marked, mutually exclusive choices, each reachable by a number key. Fit, actual pixels and zooming in and out should work from the keyboard. Every control should say what it does and which key triggers it. On a narrow window the long hint text should wrap instead of pushing the controls apart.

Today ZoomBar holds a slider, a zoom label, two plain QPushButtons ("Einpassen", which resets zoom to 1 and pan to zero, and "100 %", which calls zoomToActualPixels) and a caption hint followed by a stretch. None of these has a tooltip or a shortcut. The zoom label is built with a local asprintf format. The model has a ComparisonView with SideBySide, Flip, Split and Difference, and it emits viewChanged. ComparisonPane is also being taught to follow that view. Yet no widget lets the user choose a view. The zoom bar is the natural place for this, next to the other display controls.

For the fit and 100 % buttons I want one helper: make the button, set a tooltip that names the key, and connect both the click and a QShortcut to the same action. Then the two routes cannot drift apart. I get the tooltip text from a shared ViewTexts::withKey so its format matches the rest of the window. The label switches to ViewTexts::zoom for the same reason. I choose Ctrl+0 for fit and Ctrl+1 for actual pixels. Plain "+" and "-" get shortcuts that call zoomTowards with the centre point (0, 0) and a factor of √2 or 1/√2. That matches the wheel step in the pane, where one notch is also √2, so the keyboard and the wheel zoom at the same rate.

The views want exclusive checkable buttons. A QButtonGroup does the exclusivity and maps each button to an integer id, so I can use int(view) as the id and cast back in idClicked. The bare number keys 1 to 4 come from Qt::Key_1 + int(view). This relies on the enum's order being SideBySide, Flip, Split, Difference starting from zero. I should confirm that in GlanceModel, because otherwise the keys and the button ids break together. I could keep the button checks as local state, but the model is the owner of the view. So showView reads model_->view() on viewChanged and checks the matching button. A view change that starts somewhere else, such as a shortcut or a test, then stays in sync. The tooltip text comes from a local viewHelp switch. In that switch the Difference case breaks out to a final return, so the compiler still sees every path return a value.

Each view button gets the accessible name of its label, and the slider gets "Zoom". With a screen reader, the buttons would otherwise only be announced by their text or by nothing. The hint label now wraps, has a small minimum width and takes the stretch factor itself instead of a trailing addStretch. The four added buttons take room, and the hint is what should give way when the window narrows.

Some parts live elsewhere. The header needs the views_ member, the addViewButtons(QLayout *) declaration and the showView slot. ViewTexts must supply viewName, withKey and zoom. The Space key for Flip belongs to the pane and the window, not here. The bare digit and +/- shortcuts have window context, so they might clash with text input in the settings panel. I need to check whether any focused spin box loses its keys to them.

A UI test should do the following. Click each viewButton and check that model->view() follows. Press 1 to 4 with the window active and check that the checked button follows. Call setView on the model and check the button group. Press Ctrl+0 and Ctrl+1 and check zoom and pan. Press + and - and check that the zoom is multiplied by √2 and divided by it. Check that the tooltips contain the key. Shortcuts only fire in an active window, so the test setup should wait for activation first.